Every GDI call resolves its handle through the slot lookup, and that path is hot. Its validity test handles the "no slot" index and the range check as two separate cases. I want it to be leaner and easier to read, while accepting and rejecting exactly the same handles as today.

Right now SlotOf masks the handle value with kHandleIndexMask to get a one-based index. It returns nullptr if the index is 0 or if index - 1 is at or past t.slots.size(). Only after that does it read t.slots[index - 1] and compare the generation. Both tests use uint64_t arithmetic, so I can fold them into one. I compute slotIndex as the masked value minus 1 once. For index 0 this wraps to the largest uint64_t, which is always at or past the slot count. A single unsigned comparison against size() therefore rejects both cases. I add a short comment so nobody later "fixes" the wrap. The empty-object check and the generation comparison against value >> kHandleIndexBits stay exactly as they are.

Tests should check the boundaries. A null or index-0 handle must give nullptr. So must an index equal to size() + 1, and one far beyond it. The last valid index must resolve, and a stale generation must still be rejected.